The sensor report record lives in the data module, but shared request building, device handling, cloud reporting and tests all depend on it. Every shared-layer consumer therefore reaches into data's namespace and headers. The report type should sit with the other shared types so that shared code no longer depends on data.

Today send_sensor_reply in the shared request builders takes a const data::SensorReport reference. Its header forward-declares the struct in vorn::data, and the implementation includes data/sensor_report.h. That gives shared code a dependency on the data module. Devices and cloud code, and the cloud and request tests, all spell the type data::SensorReport. Status counters have the same shape: they are called as status::sensor_heard and sensor_not_active. It looks like both are moving into shared together.

I'm choosing to move the type itself into vorn::shared behind shared/sensor_report.h. Aliasing it would leave the layering problem in place. The header's forward declaration then becomes a plain struct SensorReport inside vorn::shared, and the signature drops the data:: prefix. Every caller changes the qualifier, and those that include the header directly change the include. That covers the data handlers, device left/not-active handling, cloud units_map and reporting, the fuzzer, and the tests. kMaxChannels moves along with the type.

Behaviour should not change. The existing SensorRepliesUseTheirApiIdAndLayout test should keep passing unchanged apart from the type name, and that test is what pins the layout.